Maintenance operations (disk formats and upgrades) are kept in one process-wide registry that outlives the SDK manager, so state and handle counting stay tied to the process rather than to one initialisation. Each SDK manager should own its own operations, ended when that manager ends. A format handle kept from before a re-initialisation must never name a format started afterwards.

Today CMaintOperations is a singleton reached through Instance(). Its own m_dwNextFormat counter starts at kFirstFormatId, and the manager's destructor calls Instance().Clear(). The exported functions and StopDeviceOperations all go through that static object. The record search registry has the same shape, and session and log-search tables live in function statics. I want the manager to hold the object as a member, with a public constructor, and a destructor that calls Clear() so that upgrade workers stop even if nobody clears explicitly. Copying should be deleted. The manager still calls m_maint.Clear() early in its own destructor so that workers end before sessions go. Callers reach it through manager->Maint().

The catch is handle identity. If each instance restarted its counter at kFirstFormatId, a caller holding a format handle across Cleanup and re-initialisation could hit a new format with the same number. So the counter moves out of the object into a process-wide CHandleIds, seeded with kFirstFormatId. Next() is called before taking m_lock. That works only if CHandleIds does its own synchronisation, which still needs a look. The old code skipped zero on wrap, and CHandleIds probably has to keep that. A test should start a format, re-initialise, start another, and check that the handles differ and the old handle is not found.